The JWW archive reader header currently owns generic file opening: a size-capped regular-file open, head-of-file reads, and the "File I/O Error" text. The DOS drawing reader borrows these from the JWW side too. File access for drawings should be shared and format-neutral, and the JWW header should keep only what the JWW family needs.

Today this header declares OpenJwwFile, ReadFileHead, the ReadJwwFile template and kJwwFileIoError. The archive reader's source implements the open: only regular files via FileThere, opened unbuffered, with sizes up to 1 << 30 bytes. Because the DOS reader includes jww_archive_reader.h just for these, a JWW-only header ends up as the entry point for every format's file access. I'm moving all of it into a drawing-file unit under io/, alongside byte_cursor.h. Callers switch to ReadDrawingFile and kFileIoError, and this header drops its QFile include and includes io/drawing_file.h in its place. The other option, leaving thin wrappers here, would keep the DOS reader tied to JWW.

The same reorganisation moves the readers off the global text variables and onto a per-document Info. It is populated even when the header is damaged, and for a figure it comes out as TDrawingInfo::OfFile with no memo. Tests should pin down three things: an unreadable or oversized file still reports "File I/O Error" for every reader, a damaged header still leaves the file name in Info, and previews do not fill Info from the file.